The lane boxes for racers and cars are filled from master lists that may hold a million names, and today that makes the race window slow to open. Each lane box keeps its own copy of the names, and the boxes size themselves by looking at every name, and possibly for an icon on each entry. I want the window to open promptly with a list of any size, the boxes to take the width their lane gives them, and both lanes to keep offering the same names and selections as now.

Right now buildControls makes a racer box and a car box for each lane through comboBox, which sets a minimum width of 200. loadLaneList clears each box and then runs addItems with the sorted names on both boxes, so every name is stored twice. A QComboBox left on its default size policy probably works out its width from its contents, which means measuring every entry and checking each one for an icon. With a million names, that copying and measuring is where the start-up time goes.

My plan is to create one QStringListModel for racers and one for cars, owned by the window, and give each lane's box the matching model. A small helper next to comboBox sets the model, switches the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 so the box never scans its entries, and turns on uniform item sizes in the popup when the view is a QListView. I cast the view because a different view type is possible, and then the helper leaves it alone. Keeping addItems would still copy the names into each box, so I drop it. In the loader, a fillLaneBoxes step sets the string list only when it differs, so the shared model is filled once rather than once per lane.

I need to check one edge case. clear() on the first box empties the shared model for both boxes, and that is harmless because the fill comes right after it. On failure the boxes still go to index -1. The fillLaneBoxes step needs its header entry. Tests should confirm that both lanes share one model holding the full sorted list, and that the left and right lane selections still come out right after loading.